The app controller currently exposes its whole state as public fields: the services, the permission state, the active shortcut set, and the hooks the app entry plugs in. Anything can write them, so the active set, the "shortcutSet" preference and the interceptor's on/off switch can drift apart without the controller knowing. The controller should own its state. Outside code, meaning the user interface, diagnostics, the app entry and tests, should read what it needs. Changes to the active set and to whether shortcuts are on should go through the controller, so those settings always agree.

Right now AppController has public members for Preferences, DebugLog, KeymapStore, CustomStore, FrontmostAppMonitor, the permission checker, the tap, the focus inspector, the executor, the interceptor, the status menu, the permission timer, and plain values such as askedForInputMonitoring, permissionState, tapFinding and shortcutSet. It also has two std::function fields the app entry fills in, offerLaunchAtLogin and diagnose. Only fallbackSet, writeDiagnostic, environment_, makeStatusUI_, appLog_ and lifeline_ are private. So nothing stops a caller from assigning shortcutSet without touching the "shortcutSet" preference, or from flipping interceptor.enabled while the tap keeps listening. KeyInterceptor has the same problem: keymap, enabled, suspended, swallowedKeyCodes and lastForeignTarget are all open fields.

I'll make every member private, give it a trailing underscore, and add accessors. Services that callers really use, such as prefs, log, the stores, the focus inspector, the executor and the interceptor, get non-const references. The frontmost monitor and the tap get const references, because nothing outside should drive them. The plain state becomes getters by value. I considered keeping a few fields public for the tests. That would bring back the same drift, so the tests will call the accessors instead. For example, app.shortcutSet becomes app.shortcutSet(), and app.interceptor.keymap becomes app.interceptor().keymap().

Inside the controller, I want one writer for each piece of state that has to agree with something else. storeSet writes both the field and "shortcutSet". A new enabled_ flag lives behind setEnabled, which writes "enabled", sets the interceptor's flag, and lets the tap listen only while Mail is in front. It gets called again when Mail comes or goes. installKeymap is applyKeymap without the UI refresh, so the start-up path can install a keymap without redrawing. I'll also rename fallbackSet to fallbackSetImportingHandEditedKeymap, because the old name hides that it may write custom.json. The public methods applyKeymap, selectSet and syncEnabled get short doc comments saying what each one is for.

The offerLaunchAtLogin field becomes a private onTapInstalledCheck_ behind a setter. Its comment should say when it fires and that the hook must not outlive what it captures; the app entry owns both. The diagnose field goes away, since runDiagnosis is already a member. The writeDiagnostic helper moves out into a MenuDiagnostics member built from accessibility and the log, so the controller stops carrying that code. The app entry's wiring and the menu code that read these fields directly probably need updating too.

Member order matters once everything is private. environment_ now comes first, and the constructor initializes every service from environment_ rather than from the parameter that is about to be moved from. That includes the log's clock lambda, which will capture environment_.loop instead of the parameter's loop. In the current order, the services read `environment` before environment_ is built from it. Whether that leaves anything dangling depends on what AppEnvironment holds, and I'd rather not depend on it. The destructor keeps stopping the tap first, through tap_. KeyInterceptor's constructor can take a const FrontmostAppMonitor&, which the const access needs anyway.

The tests should check that the first start chooses gmail and writes the defaults. They should check that a keymap.json edited by hand is imported as custom exactly once, and that an invalid one is not imported. They should check that no stored set plus shortcuts off gives "off" with the interceptor disabled, and that an unknown stored set is replaced and written back. Each check should read through the new accessors, so the stored preference and the in-memory state are confirmed to match.